The end-to-end test for client start-up failures only checks that the client exits with status 1. It never checks that the client prints why it failed, although the reason goes to its error output. That output is not captured, so a wrong or missing message would still pass. The test should also confirm the reason text for a missing media file and for an unavailable display. Separately, in sanitizer builds the windowed client runs can fail because of leaks inside the software GL driver, not in the client. These runs should not fail for that.

Right now TChild spawns the process with a pipe dup'd onto standard output only, and StartClient always passes WorkDir and leaves capture at its default. Whatever the client writes to standard error goes straight to the test runner's stderr, so WaitForLine can never see "client: Unable to open file ..." or "client: cannot open the window: ". The simplest fix is an opt-in flag on TChild that also dup2s the same pipe write end onto STDERR_FILENO. Then both streams arrive interleaved in one line reader. A separate stderr pipe would mean a second reader and a choice of which stream to wait on, and these tests only need to find one line. I keep the flag off by default so existing callers, whose stdout parsing might be thrown off by stray diagnostics, behave as before. I thread it through StartClient as a trailing parameter and pass true for CaptureStdout explicitly.

The leak problem: under ASan, Mesa's llvmpipe driver leaks some blocks and is unloaded before LeakSanitizer runs. The reports then can't be attributed, and the client's exit status probably turns nonzero. I append detect_leaks=0 to whatever ASAN_OPTIONS the runner already has, and I keep the caller's other options rather than replacing them. Client-side leaks stay covered by the tests that run without a window. Appending to an empty value gives a leading colon, which ASan probably tolerates.

In the start-up test, the no-display case builds TChild directly with stderr captured, so it gets no ASAN_OPTIONS override, which is fine since no driver loads. Changing DISPLAY from ":9999" to an empty string probably makes the failure path quicker and more predictable. The test should pin each expected prefix line before asserting exit status 1. The window message's tail depends on SDL, so the test matches only the prefix.